When a sequential import refuses a whole remittance because it has no product type defined, the notice goes out as an ordinary incident. Past the bound of the incidents box it disappears, lost among the rejected lines. A dropped remittance is news about the run itself, so it should always show, just as a stored remittance does.

Today `RemesaSinTipo` tells the refusal once per remittance number, tracked in `mRemesasSinTipo`, and only when the remittance has an issue date. It does this through `Incidencia`. Within a run, that call feeds a bounded box, so once the box is full the notice goes only to the error file. A user who imports a file with thousands of bad detail lines never sees on screen that the remittance itself was refused. `TextoDelRun` already exists for the run's own texts: a remittance stored, the groups at or below 0, the cancel. It shows them whatever the bound, so I route the notice there and widen its header comment to say "stored or refused". The once-per-number rule and `VaciaTypeRemesa` stay as they are.

The test should build one remittance with no type and enough detail lines to pass the bound (1200). It should check three things. First, the box holds the first incidents. Second, the refusal notice comes after them, followed by an empty line and then the line counting the rest. Third, the error file has the notice exactly once, after the last incident.